Importing documents into a deal is slower to answer than it needs to be when the deal's stored records file is large. Before the import answer goes out, the handler frees the copy of that file it read earlier, and it also pays for the filesystem releasing the old file's blocks when the new file is renamed over it. For a file of megabytes that release takes a millisecond or more. Both are cleanup that no answer depends on. The import's answer should not wait on either of them. The imported and skipped summaries and the file written must stay exactly as they are.

Today `import_documents` already keeps the spent `records` alive past the answer and clears them on `work_pool()`. Two other costs still land before the answer. First, `store_records` takes `std::optional<StoredRecords>` by value, so the early read of parsed.json is moved in and destroyed when that function returns, inside `work`. Second, `out.commit()` renames the new file over the old one. When the old file loses its last name, its blocks are released right there, in the middle of the request.

For the stored copy, I'll declare `stored` next to `records` and pass it to `store_records` by reference so it outlives the call. For the old file, I could try unlinking it separately, but that only moves the same cost somewhere else in the request. Instead, `AtomicFile` gets a variant of commit that opens the target first and returns a `ReplacedFile` holding that descriptor. The rename then only drops a name, and the blocks are freed when the descriptor is closed. `store_records` stores that into a caller-owned `replaced`, and the handler keeps it until after `res.respond`. The post then moves `records`, `stored` and `replaced` into one `Spent` struct behind a shared_ptr, and calls `reset()` inside a mutable lambda. That way the destruction happens on the pool, not wherever the lambda object is later destroyed.

There are some edge cases. On the first import there is no old target, so `ReplacedFile` must be empty, `held()` must be false, and destroying it must do nothing. Only a regular file should be held. If `store_records` throws after the lock, the locals are simply destroyed as the coroutine unwinds, which costs the same as today. Whether `store_records` rereads under the lock and what it does with `stored` then still needs a look, so that passing by reference changes no result.

A test should import into a deal with an existing parsed.json and check that the answer and the written file are unchanged. It should also check, through `status()`, that the held file has no links left and has the old size. A first import with no prior file must leave nothing held.